The start command's reading of a date-and-minute text such as "2026/05/01 10:40" lives only in this file. Other command code that takes such dates should accept exactly the same forms, so the rule needs one shared home without changing what this command accepts.

Today ParseMinute tries two formats, "yyyy/MM/dd HH:mm" and "yyyy/M/d H:mm", on the simplified text with QDateTime::fromString. It turns the first valid result into a day number with DayNumberFromDateTime, and returns none if neither format matches. The format list and the whitespace handling are the real rule. Keeping them here means any other place that reads a minute would copy them and could drift. I am moving that loop into the shared command-line helpers beside CtlDecimalNumber. The helper returns the QDateTime itself, not the day number, because a caller may want the time value rather than this file's day-number form. ParseMinute then becomes a thin wrapper that converts a found value and passes none through.

Behaviour here should stay identical: the same two formats in the same order, the same simplified() call, and none on invalid text. A test should pin down that a zero-padded date and one without leading zeros both give the same day number as before. It should also check that extra inner or outer spaces are still tolerated, and that text that is not such a date, or is an impossible date, yields none. Other callers probably still need a look to switch over to the shared reader.